Putting an entry aside under a hidden name without ever replacing anything is written twice today, once in tree setup and once in the Received-folder preparation. The two copies differ in how they report errors. One shared routine with a single errno convention is wanted, so both callers behave alike.

Tree setup has a file-local RenameAside. It tries renameat2 with RENAME_NOREPLACE. When the volume refuses the flag with EINVAL or ENOSYS, it falls back to fstatat plus a plain renameat, and reports failure through -1 and errno. PrepareOwnReceived repeats that logic inline. There the fallback renames only if fstatat failed with ENOENT, and any other error is ignored. The setup file also carries its own OwnedFd, which duplicates the mailstore Fd. I plan to put a single RenameAsideAt next to RenameFileNoReplaceAt in the file I/O code. It takes one directory fd, because aside names stay in the same folder.

Returning the errno value beats setting errno, because a caller such as the put-aside loop checks ENOENT and EEXIST after other calls that may change errno. The one case to watch is the fallback finding the name taken: it must return EEXIST, so the loop moves on to the next numbered name. The fallback still has a window between fstatat and renameat. The doc comment therefore says the routine is for names nobody else makes. Tests should pin down 0 on success, EEXIST when the target exists, and ENOENT when the source is gone.